The session check runs on a worker thread, yet it reads the live session settings from there while the UI thread may be changing them. The login window's confirmation should check the account as it stood when the check began, so the worker never touches shared settings mid-flight.

Today AuthWindow::on_navigate_complete hands AwaitWork a lambda that captures nothing and calls confirm_session(&seller). confirm_session then builds its request from SellerGetUrl(), which probably reads Session() directly on the worker thread while the window keeps painting and handling events. confirm_session is now to take the account explicitly, as const Account&, and the header's comment already says the account is copied onto the worker. So here I take CurrentAccount() on the UI thread, capture it by value in the lambda's init-capture, and pass it to confirm_session(account, &seller). A reference capture, or calling CurrentAccount() inside the lambda, would bring back the same cross-thread read.

The QPointer guard and the handling of the result stay as they are. The other callers follow the same pattern: ConfirmAccount's retry loop, RunAuthorize and the tests. RunAuthorize calls CurrentAccount() only after it sets the new SessionKey, so the copy should carry the token under test. It is worth checking that CurrentAccount() copies the session key in the same way. A test should confirm that a session check still reports Confirmed, Refused and Unreachable as before when it is given CurrentAccount().